The merge of log sources copies every line: each read appends the line into a string behind the system name and a tab. On large merges this per-line copying costs. Lines should be readable and writable with a system-name prefix without assembling a merged string for every line.

TextFile wraps a LineReader and a TextWriter. Today it offers ReadLine and ReadLineAppend, which copy into a std::string, and a single-argument WriteLine. The merge code in ReadNextEntry builds cursor.mergedLine out of the system name, a TAB and the appended line, so every line is copied at least once. The reader is gaining NextLine, which hands out a view into its buffer that stays valid until the reader is used again. TextWriter is gaining a WriteLine(firstField, rest) that writes the field, a TAB, the rest and CR LF without joining them. TextFile should forward both, and NextLine should be guarded by IsReading, the same way ReadLineAppend is.

I keep these as thin forwarders and leave the lifetime rules to the reader's comment rather than repeating them. That way the merge can hold cursor.line as a view and write the name apart from it. The writer of merged output probably needs a look so it calls the two-argument WriteLine. The test helper should read every file both ways, including through a tiny 5-byte buffer. It should pin down that NextLine gives the same lines as ReadLine, that it returns false at the end and keeps returning false, and that Error stays 0.